The Orbal element classes each carry their own copy of the plumbing every managed CIM element needs: the namespace and class name, a logger whose source ends in ":" and the class name, the construction and destruction log lines, the making of keyless paths and of instances on the broker, and the uint16 and string array builders. The SCSI HBA and PCI plug-ins duplicate the same code. I want OrbalInstance to rely on the shared framework base and the shared array helpers, with the same paths, instances and arrays as today, so that a later fix lands in one place.

Today OrbalInstance derives from CmpiManagedInstance. It overrides the destructor and getClassName itself, and it keeps the members _logger, _nameSpace and _className. It declares _newPath, which gives a path of the class in the object's namespace on the local host with no keys, and _newInstance. Orbal::uint16Array and Orbal::stringArray are declared as free functions. ScsiHbaElement carries the same duplicates. It appends ":" and the class name to the logger's source and logs "cxtor()" and "dxtor()". It builds paths from QDTUtil::getBroker and getHostName, and it has its own arrayOf template. The PCI classes go through a PCIElement base for the same purpose.

I'll move OrbalInstance onto CmpiManagedElement and take the namespace, class name, logger, destructor, getClassName, _newPath and _newInstance from it. I'll keep the Orbal-specific members: _controllerIndex, _controller and the last-data helpers. For the arrays I could move the definitions into the common header. Instead I'll put using-declarations of QDT::stringArray and QDT::uint16Array from CmpiArrays.h inside namespace Orbal, so existing Orbal:: call sites compile unchanged. Logger.h no longer needs including directly, because the base header probably brings it in. That is worth a check.

Other work follows from this. The OrbalInstance constructor must pass logger, nameSpace and className to the base. The .cpp must drop its destructor, getClassName, _newPath, _newInstance and array definitions. Subclasses that read _logger or _className must now find protected members with those names in CmpiManagedElement, and that still needs confirming. Tests should pin down a few things. The log source should still end in ":" plus the class name. The cxtor and dxtor lines should still appear. Paths should still carry the namespace, class and host. Arrays should keep their element order and CMPI types, including an empty vector.